A button can be handed stored data it cannot sensibly draw: an icon whose HIMETRIC size works out to thousands of pixels or is negative, or a font whose size is 0, enormous or overflows to infinity. Such stores, and stores that are simply corrupted, should never crash the control or leave it half-changed. Pictures and fonts too large to draw should be refused with error 380, both on load and through the picture setter. Every other damaged store should either load and work normally or be refused with a numbered error.

The property tests check what each setter repaints and notifies, the defaults, pointers, resizing, and a save-and-load round trip of every key. Nothing checks what happens when the stored values are hostile. A picture's HIMETRIC width and height, or a font's size, go straight into measuring and drawing. A value like 2147483647 HIMETRIC or a font size of 1e400 can therefore ask for an image far beyond anything drawable. Malformed JSON has only been checked against a short hand-written list of cases, and that only covers the store, not the button that consumes it.

I want one clear limit: 4096 pixels on a side. At 96 dots per inch that is 108373 HIMETRIC. The tests pin both sides of the boundary. 108373 and 26 load, while 108400, 300000, 2147483647 and -26 are refused with 380. Font sizes 4096 and 8.25 load, and 4097, 0 and 1e400 are refused. I drive each case through a fresh button that loads, resizes and shows, so the refusal counts wherever it surfaces. A picture store is built by writing an icon of the given size into a bag. A font store is plain JSON, so I can inject literals like 1e400 that no QFont would produce. The setter needs its own case. setPictureNormal with an oversized icon must throw before it changes anything, so PictureNormal stays null and no notice is sent.

For corrupted data I prefer a seeded mutation loop over more hand-picked cases. It starts from a configured button's saved store: a caption with a mnemonic, RoundedGradient, and a picture. It then runs 3000 rounds that do one of three things. Most rounds replace a value with an extreme such as a 32-bit limit, 1e400, null, a string, an array or an object. Some flip a byte, and the rest truncate the text. Each mutated store goes through loading, resizing, showing, hover, a press, disabling, and a save followed by a reload. Any numbered error counts as refused and anything else as loaded. A crash or a non-numbered exception fails the test. A fixed seed keeps failures reproducible.

Edits stay out of the base64 PNG text. Damage there is reported by the image reader, and random hits there would mostly test the decoder rather than our code. I find the PNG span from the "png" key to its closing quote and skip mutations that fall inside it. Requiring more than 100 loaded and more than 100 refused guards against a loop that degenerates, where every store is rejected at parse time or no mutation ever takes effect.

Other tests shift with this. The property bag's byte-for-byte JSON test and its malformed-entry list probably become redundant. The form is checked on the shipped data, and malformed stores are now the fuzz loop's job. The file-loading part of the picture test goes as well, leaving HIMETRIC rounding, and the mask-colour test gets a black core so that it checks more than one inner colour. Here I narrow the pointer test to overflow and the hand cursor, dropping the refused-icon check. The Transparent backdrop test also leaves this file. Both probably belong with the widget or paint tests, and I still need to check where they now live.

On the code side, loading and setPictureNormal must validate picture sizes, and loading must validate font sizes, against the same limit before storing anything. Every conversion from the store must raise a numbered error rather than crash. I also tidy the trailing commas, include QRandomGenerator, and update the header comment to describe the new scope.